When the legend editor cannot load a .CLN file, the user sees only a general message such as "cannot open legend file" or "illegal legend file". It does not say which file failed or why it failed, for example that the header is wrong, that a head record runs past the end of the file, that the legend count is negative, or that the file does not exist. Keep the existing message unchanged. Show the file's path beneath it, and under the path a short Chinese sentence giving the specific reason. This lets users find and fix broken files without guessing.

Right now a failed load in EditorStore makes the prompter show one text, msg::text of the LegendStatus (CannotOpenLegendFile or IllegalLegendFile), and leaves the store empty. The status collapses every structural problem into IllegalLegendFile. So a bad magic header, a head count that reaches past the end of the file, a negative count, truncated heads and a twelve-byte stub all look the same to the user. A missing file also gives only the open-failed text. The path is not included either, so when several files are involved the user cannot tell which one was rejected.

I don't want to invent more status codes or rewrite the main message. The existing texts stay exactly as they are. Next to them the prompter gets a detail text: the path, a newline, then one reason sentence that comes from inspecting the file. The prompter needs something that records these details alongside shown, so the test fake can capture them. Some of the reasons are tied to the data: a negative count puts the actual value in the sentence (-1 in the test case), so the inspection has to read the count and not just classify it. Cut-short heads and count-past-end are the same problem at the byte level, and both should produce the "图例头记录超出了文件末尾。" sentence. The twelve-byte stub fails at the header, the same as a bad magic, so it gets the header sentence. The missing-file case needs its own "文件不存在。" reason, which is probably found by checking whether the file exists before or after the open attempt fails.

The test should fix all of the following. Shown stays exactly the original single message. Details is exactly one entry: the path string from e.file, "\n", then the expected reason for each of the five malformed cases, plus the nonexistent-path case. The store still ends up with liveCount zero and no rows. The test name should also change so it says that the path and the reason are now part of the contract.